The process log keeps every message in memory for the whole run and, once a log file is opened, also writes it to that file. Neither is bounded: a long session or a chatty subsystem grows memory and the file without limit. A failed write, for example on a full disk or a lost device, goes unnoticed. The log should stay bounded in both places, keeping the newest text. The old file should be kept once when a new one starts. A lost write should be visible later. Tests should still be able to read what was logged after a given point.

Today `CLogFile::Write` appends each message to `m_sText` and, if `m_bFileOpen`, passes it to the helper `WriteToFile`. That helper calls `fwrite` and `fflush` and ignores both results. The ring flush in `SetMaxLines` and the suspend warning follow the same double path. So `m_sText` holds every message ever logged, the file only grows, and a short write leaves no trace. Nothing caps either, and nothing records a failure.

I am going to route all three callers through one `Append`. While a file is open, text goes only to the file. While none is open, it goes to memory. Keeping a second full copy in memory while the file is the real record is exactly what grows without bound. Capping a copy that no one needs would be wasted work. The catch is that `GetText` then returns only what was logged before `Open`. Callers of `GetText` still need a look to see that they do not expect later text.

In memory, when `m_sText` passes `kMaxKeptBytes`, I erase from the front so that `kMaxKeptBytes / 2` remain, and I add the erased count to `m_uCut`. Cutting half at once, not trimming per message, keeps the erase rare. The cost of moving the string then spreads over many writes. Because of `m_uCut`, `GetKeptSize` gives a mark that counts everything ever kept. `GetTextSince` turns a mark back into an offset. If the mark falls at or before `m_uCut`, it returns all that is still kept. If the mark is at or past the end, it returns an empty string. This lets a test helper take a mark and later read only its own messages, even across a cut. The new test support probably relies on this.

For the file, `WriteFile` tracks `m_uFileBytes`. When `m_uFileBytes` is above zero and the next write would push it past `kMaxFileBytes`, I close the file and rename it to the name plus ".1". That replaces any older ".1". Then I reopen with "w+". Only one previous file is kept, which is enough to see what led up to the newest lines. The `m_uFileBytes > 0` guard matters: a single message larger than the limit goes into an empty file instead of rotating empty files. If the reopen fails, I clear `m_bFileOpen`, set `m_bWriteFailed`, and put the text into `m_sText` so it is not lost. After a short `fwrite` or a failing `fflush`, I set `m_bWriteFailed` and call `clearerr` so that later writes still try. `HasWriteFailed` reads that flag, and the flag stays set. `Open` must seed `m_uFileBytes` by seeking to the end and calling `ftell`. Otherwise an appended file would restart the count at zero. A negative `ftell` counts as zero.

The header needs the two constants, the new members, the protected helpers and a comment about the changed contract. `<cstdio>` is needed for `std::rename`. The rename uses `m_sFileName`, the full path that `Open` stores, so the ".1" file lands beside the log.

Tests should check several things. Writing past `kMaxFileBytes` leaves a ".1" file and a fresh file holding the newest text. Appending to an existing file counts its current size. Memory past `kMaxKeptBytes` keeps the newest half, with `GetKeptSize` still growing. A mark taken before a cut still returns the later text through `GetTextSince`, and a mark at the end returns nothing. The suspend warning and the flushed ring lines reach whichever target is active.